Each stage's test file carries its own hand-built table of slot-group firing cases. The Extra stage's version places one enemy per band and slot group, calls the stage's firing routine directly and counts live bullets and lasers. The Stage 3, 4 and 5 files do the same in slightly different ways. These tables reach into internals, repeat one another, and pin exact counts at hand-picked ages. The per-stage files should keep only the tests that drive the stages through play, so that each file describes stage behaviour rather than copying the same firing harness.

Today `EachBandFiresItsSlotGroups` builds a fresh Extra run for each case with `Begin(8, 4)` and one `Step`. It makes the player invulnerable and places an enemy with `PlaceEnemy(slot, age, t1, t2)` using sprite 1. It then forces `g_stageFrame` and calls `FireExtraEnemyShots` once, and counts the non-zero states in `g_enemyBullets` and `g_lasers`. The cases cover bands F1 through F13 except F5, F6 and F8, plus two slots that belong to no group. The Stage 3, 4 and 5 files have sibling tables: `SlotGroupsFire`, `SlotGroupsFireByHalf` and `SlotsFireTheirBehaviourBeforeAndAfterFrame5500`. Each sets up slightly differently (StartAt versus Begin, different sprites, draw counts, hp checks).

I am dropping the Extra table along with its siblings rather than reshaping it into a shared form in this file. Its value is mostly a frozen snapshot of counts at chosen ages. It is coupled to calling the fire routine outside the normal update, and keeping one stage's version while the others go would leave the files inconsistent. The same effort also lifts the per-fixture `StartPhase` helpers into one shared call taking the stage, so the fixtures become empty or smaller.

What else to check: whether `FireExtraEnemyShots` or `PlaceEnemy` still has other callers in this file, and whether any include becomes unused. The remaining Extra tests, such as the practice run of every card and the meeting-four blast that resumes at 7100, stay as they are. They still need to build and pass, with no change in what they assert. If slot-group coverage is wanted again later, it should probably be one shared check across stages that counts live bullets and lasers per band.